When a conversion run starts, every listed source is looked up on disk before the first file begins. Each gets its folder identity, its file identity and a case-folded copy. With a long list, or sources on a slow disk, the run sits idle first. Most of that work is wasted when every result is kept, and the case-folded copy matters only on case-ignoring folders. Each row's file is also looked up twice. Runs should start at once and look each source up only when its turn comes. Duplicate detection and result-collision checks must behave as before.

Today the ResultClaims constructor walks the whole source list and does everything up front. For each source it calls folderOf, which looks up the folder on disk, and adds the source to sources_. It also folds the text to one case and adds it to sourcesFolded_, and calls GetFileIdentity to fill sourceFiles_. From the text and the file identity it then works out earlierListing_ for every row. ConversionRun then calls StatusOf on the same source again inside launch when the row's turn comes. So a long list pays for a full pass of disk lookups before anything happens, and each file is statted twice.

I want to split this work by when it is actually needed. The text-only part is cheap and can stay in the constructor: which earlier row has the same text, kept per row in earlierByText_. The file-identity part of "same file listed earlier" moves to the row's turn. startFile already needs the source's status, so it stats once there. It builds the FileIdentity from st_dev and st_ino and hands it to earlierListing, then passes the same status on to launch. launch keeps its "no longer a readable file" check on that status. earlierListing records the first row of each identity in firstByFile_ as turns come. That only works if it is called in list order, and the header comment has to say so. A row whose file is gone at its turn has no identity and records nothing. A later link to the same file can then only match by text, which seems right, since there was no file to convert.

The lookups that only claim needs move behind knowSources, run once at the first claim: the sources' places and the identities in sourceFiles_. A run that never reaches claim never pays for them. I could have made every lookup lazy per path, but claim has to ask "is this result any listed source", and that needs the whole set. So one pass at first use is the natural boundary. The case-folded owners are needed only when folderIgnoresCase is true, so sourcesFolded() builds them on first need, held in an optional.

While I am here I am replacing the std::map containers with QHash: byName_, sourceFiles_ and the new firstByFile_. This drops the <map> include from the header. It needs hash support for FileIdentity and for a pair of FolderIdentity and QString. That still needs a look where those types are defined. One trap is that std::map::emplace kept the first entry, while QHash::insert overwrites. Owners::add and knowSources must check contains before inserting, so the first source listed at a place or file still owns it. The lookup sites change from ->second to dereferencing the iterator.

One behaviour differs on purpose. File identity for duplicate detection is now read at each row's turn rather than at run start. If a file is swapped mid-run, two rows are compared as they are when converted. That matches what launch checks anyway. Results naming a source are still checked against identities read at the first claim, which is close to the start.

Tests should pin down several cases. The same text listed twice gives the later row the earlier index. A hard link or symlink to an earlier row is caught only through the identity passed in. A file and the same file reached through another path resolve to the first row. A missing file gives -1. claim still reports "the result would replace a file in the list" for a result matching a source by text, by identity, or by case on a case-ignoring folder. When two sources share one folder and name, the first keeps ownership.